Every gradient drawn makes `Backend::ramp_row` build a fresh std::string as the key for its ramp-cache look-up. It allocates on each call, even when the ramp is already cached, which is the usual case. Cache hits should allocate nothing, so per-frame drawing of gradients stays free of heap churn.

At present `ramp_row` sorts the stops into a local array, then builds a new `std::string key` from those bytes and looks it up in `ramps_`. Only on a miss is the string moved into the map. Because the key is a fresh string every time, a hit still pays for an allocation and a free. Gradients repeat from frame to frame, so hits dominate. The Cairo backend already keeps a `key_` string "reused for every lookup", and I follow that pattern: a `ramp_key_` member on Backend, filled with `assign` so its capacity persists across calls.

The cost is that a miss can no longer move the key into the map, since the buffer has to stay with the member. `emplace` now copies it, which is acceptable because misses are rare and bounded by `RAMP_ROWS` before the cache clears. I must not move from the member, or its capacity would be lost. The look-up, the flush-and-clear when the cache is full, and the row assignment behave as before. A test should show that identical stops give the same row, that different stops get distinct rows, and that the row index stays correct after the cache clears.